The app updater currently gathers a whole installer download in memory while it arrives. A download that declares no length, or one that comes close to the size limit, can push the process's resident memory up by about the size of the body before it is refused or verified. We want the received bytes kept out of memory while they arrive, in a folder beside the installer cache when one is configured. The download should still be refused at the size limit as soon as that is known, checked against its signature, and returned whole, and it should leave no file behind.

Today `AppUpdater::download` builds a `std::vector<std::uint8_t>` called `bytes`. It reserves the declared length when there is one and inserts every frame from `next_frame()`. The size guard compares each frame against `m_config.max_download - bytes.size()`. So an undeclared body fills memory right up to the limit before it is refused. Only after the last frame does `verify` run over the vector, and then the vector is returned.

I will send the frames to a spool that `Spool::create` makes in `m_config.spool_folder`. The config comment says that is an unnamed file which is gone once the download ends. With no folder it is an anonymous in-memory file. `spool->size()` replaces `bytes.size()` in the limit check and in the declared-length check. Errors from creating the spool, appending to it and reading it back all go through `fail` with the "Update download failed: " prefix.

Signature verification still needs the whole buffer, and the API still returns a vector. So I read the spool back once with `read_all()`, after `on_finish`, verify that, and move it out. A streaming verify might look nicer, but `verify` takes the bytes whole, and the callers expect the full vector. The real gain is in the refused case: nothing collects in memory as the body arrives. The delta path gets the same spool treatment, and the app configuration needs `spool_folder` set to the parent of the installer cache path.

The test should serve a body without a declared length that runs past a 48 MiB limit. It should confirm the exact "exceeds the size limit" message and bound the peak resident growth, allowing for the loopback server's own copies. It should check that the folder is empty afterwards. It should also fetch the real installer, with and without a declared length, and check the bytes match and no file is left.